The notification delegate still carries three empty network-callback methods that do nothing. The delegate should expose only what the notification bridge needs. Separately, the fallback "Generic" notification type name is hard-coded as a literal here. It should come from the one shared definition so the spelling cannot drift.

PellixGrowlDelegate declares connectionDidReceiveResponse, connectionDidFinishLoading and connectionDidFailWithError, each taking a QNetworkReply pointer. Their comment says they mirror the application delegate's stream callbacks and do nothing, and the implementations are empty bodies. They are not overrides of GrowlApplicationBridgeDelegate, so they exist only to match a shape. They also force a forward declaration of QNetworkReply in the header. I plan to delete the declarations, the definitions and the forward declaration. Before that I need to search the project for any caller or signal connection that names these methods. If one exists, it has to go too, or it must point at the real application delegate.

In registrationDictionaryForGrowl, when no notification types are stored, the code seeds the list with QStringLiteral("Generic") and saves it. I want it to use NotificationTypeList::genericType so the default name is defined in one place, which means including settings/NotificationTypeList.h. A test should confirm that with empty settings, the registration seeds and persists exactly that generic type, and that stored types pass through unchanged.